The renderer tests pick a random first port anywhere from 20000 to 59000. That range overlaps the ports Linux and Windows give to outgoing connections, so another program can take a port a test relies on and the test fails at random. The tests should pick ports that this cannot happen to.

Right now RendererInstall picks firstPort_ with a uniform distribution over 20000 to 59000. The test then counts on that port, and probably a few after it, being free. Linux hands out ephemeral ports from 32768 up by default, and Windows from 49152 up. Any outgoing connection on the machine, from a browser, a package manager or a parallel test, can grab a port in the upper part of our range between our choice and the renderer's bind. That gives intermittent failures that have nothing to do with the code under test.

The simplest fix is to keep the random choice, since it still spreads concurrent test runs apart, but cap the top at 32000. That stays below 32768 and leaves some headroom for the following ports the test uses. I need to check how many ports past firstPort_ the tests use, so that firstPort_ plus that count stays under 32768. Binding to port 0 and reading back the assigned port would be more robust. But the installer has to know the port up front, before the renderer starts, so that change is out of scope here. A comment should record why the bound exists.